The encoder's input struct is called a "spec", which reads like a format specification rather than the per-picture choices a caller passes in: size, format, quality, depth, colour table and profile. Rename it so the name says what it carries, consistently everywhere it is used. Behaviour stays unchanged.

Today `EncodeSpec` holds the width, height, output format, quality, bits per pixel, palette and ICC profile for one write. It is built in `WritePicture` and passed through `OpenEncoder` to the per-format openers, `ColourRows`, `Holdable` and the TIFF helpers. "Spec" suggests a fixed description of a format. These values are settings chosen for each picture, so I rename the type to `EncodeSettings` and every parameter and local from `spec` to `settings`. I prefer this over only adding a comment, because the old name appears in every signature. A one-line alias would leave two names in use.

The header comment on `OpenEncoder` also says "the spec is not one the format can hold". I reword it to say the format cannot hold such a picture, which still matches the EINVAL path in `Holdable`. The internal encoder header's note that the settings have been checked needs the same wording fix. Other encoders (PNG, JPEG, WebP) probably use the type as well and need the same rename. No behaviour changes, so the existing encoder tests should pass as they are. Building cleanly confirms no old name remains.